The same "read every byte at this offset or fail" loop over TDevice::ReadAt is copied into several files under different names, and some copies report the errno while others don't. Callers should share one helper, so a fix or behaviour change lands everywhere at once.

Today this file has its own static ReadExactly. It loops ReadAt until `count` bytes arrive, stops on a zero or negative return, and writes the negated result into `error` when one is given. Other places carry the same loop: a ReadExactly without error reporting, a ReadSector fixed to Boot::Size, and a ReadFully in the BitLocker code. They have drifted apart only in naming, in error reporting, and in ReadSector taking no count. I am moving the loop into the volume read module beside ReadCarefully and declaring it in Read.h, so each copy can be deleted. The shared version takes `void*` instead of `std::uint8_t*` so vector data and plain arrays pass without casts, and it keeps `error` as an optional, defaulted parameter.

In this file I drop the local definition. Callers here probably resolve to the shared declaration through an include that already exists, but I still need to check that Read.h is reachable from this file. Otherwise the local calls stop compiling, or hit an ambiguity if any copy is left behind. Behaviour has to stay identical:
- A zero return, meaning end of device, fails without touching `error`.
- A negative return sets `error` to the positive errno.
- Short reads keep looping.

A test with a fake device that returns short chunks, then 0, then a negative value should pin down all three.